The temperature-option source, the liquid-properties code, and their headers and tests do not follow the project's formatter settings. Many lines run past the column limit. Short functions and switch cases are packed onto single lines. Trailing comments are aligned unevenly, and one test's includes are out of order. As a result, running the formatter on these files rewrites them, and that noise ends up mixed into unrelated changes. I want these files to match the formatter's output exactly. Nothing about behaviour should change: error messages, JSON output and tests should all stay byte-for-byte the same.

Right now the temperature-option file compresses several helpers onto one line each. These are `celsius`, `degrees`, `shown`, and every case in `sourceName`'s switch. A few statements are also well past the column width the rest of the code keeps to:
- the `args.erase` call in `takeTemperatureOption`;
- the atmospheric-pressure fallback to 14.696;
- the out-of-range diagnostic streamed to `std::cerr`;
- the JSON `units` literal;
- the `rows` loop in `liquidJsonMember`.

The sibling files have the same kinds of problems. There are one-line `cell` and `psi` helpers, an over-wide `stable_sort` call and `descriptionAt` ternary, and a packed brace initializer. The comment columns in the `LiquidSource` enum and `WaterProperties` are misaligned, and a test includes `solver/builder_support.cpp` ahead of `cli/cli_support.h`.

None of this is a logic fault. The cause is simply that these files were never run through the formatter. So the change I want is exactly what the formatter produces, and nothing else. I could hand-tidy only the worst lines, or switch off formatting around them, but either choice would leave the files drifting from the configuration, and the next person to format them would get the churn. Running the tool over the whole set of files, including the tests and headers, settles it once.

The part that needs care is making sure nothing observable moves.

In the out-of-range message, only the line breaks between the `<<` operands change. The pieces themselves must stay the same: the temperature, "is outside the range of", the liquid name, the parenthesised range, "); the nearest ", the row-or-temperature phrase, and the nearest value. The existing test cases expect strings like "400 F is outside the range of Water,Saturated (32 to 350 F); the nearest temperature is 350 F\n", and these must still match.

The JSON `units` literal gets split into two adjacent string literals. The compiler concatenates them, so the emitted text is unchanged, but I should check that the split does not fall inside an escape sequence. The `range` ternary and the `atm` expression keep their operands and precedence; only the wrapping changes.

The include reorder is the one change that could, in principle, affect compilation. `builder_support.cpp` is textually included, so if it relied on something only declared by `cli_support.h` being included first, moving it would matter. I think it probably doesn't, but I need to look rather than assume. If it did depend on that order, the right fix is to have it include what it uses.

The enum and struct edits only re-align trailing comments to the formatter's spacing. The brace initializer for `LiquidRow` keeps its six fields in the same order: desc, temp, sg, kvis, the `kBlank` vp placeholder, and specific heat. That order matters because vp is filled in afterwards from the vapour head.

No new test is called for. The existing tests already pin down the user-visible text: the refused-temperature messages and the JSON fragment with the liquid description at 75 deg F. They should pass unchanged. The real check is that the build succeeds, those tests still pass, and a second formatter run over these files produces no further edits.